The main form hard-codes the controller's serial settings when it creates its port: device name pattern, 19200 baud, and DTR/RTS disabled. The other forms that open the controller link need the same settings. Those settings should be defined in one shared place so every port is configured identically and cannot drift apart.

Right now TForm1::CreatePort builds a TVaComm, sets port number 6, and then configures it inline. It sets the device name to "COM%d" and the baud rate to br19200, and it disables DTR and RTS through FlowControl(). That knowledge of how the controller is wired belongs to the link, not to this window. ConfigForm and ComPortForm are about to receive Form1->Link() as the serial edit forms already do, so any port they touch would need the same four settings copied again. I'll move the settings into a SetUpControllerPort helper in the link code that takes a TVaComm reference, and call it right after setting the port number.

The port number stays here because it is a per-instance choice rather than a protocol property. Object naming and the OnRxChar hookup also stay in the form. The helper must apply exactly the same values, in the same order, before any open happens. A test should create a TVaComm, run the helper on it, and check the device name, the baud rate and both flow-control settings.